Building a report packs a device timestamp for every record relative to the plan's base date. Each call builds a full date-time object and adds seconds to it just to get a date and a time of day, which probably costs more than needed on a path that runs once per record. The bytes packed must stay exactly as they are now for every offset, including negative ones and ones that cross month, year or leap-day boundaries.

Today packFromBase builds a UTC QDateTime at midnight on m_baseDate, calls addSecs(seconds) and passes the result to packDeviceTime. UTC keeps the wall-clock arithmetic exact, but all of that date-time work is done only to read back a year, month, day and second of day. I want to compute those fields from integers instead. I split seconds into whole days and a second of day, and floor-correct when the remainder is negative so that offsets before the base date land on the previous day. Then I turn m_baseDate.toJulianDay() minus 2440588 (1970-01-01) plus the days into a proleptic Gregorian civil date with the era/day-of-era method. A call to QDate::addDays would still leave an object per call and would also suggest the same cost I am trying to drop.

The risk is that I now write the four bytes myself, so they have to match packDeviceTime exactly. As I read it, the format is: two-digit year times two plus the month's high bit, then the low month bits shifted by five combined with the day, then the second of day halved across two bytes. I still need to check this against packDeviceTime. The year is reduced modulo 100 and kept non-negative. A test should compare packFromBase with the old path over a sweep of offsets: negative ones, Feb 29 in a leap year and in a century year, 2000, the month 7/8 boundary, and the last second of a day.